The wheel-weight figures sometimes come out one step too low. In this file the floors are taken with a plain binary floor, either through a local helper or written inline. Binary noise can lose a whole unit: a front share of 1740 out of 3000 shows as 57 percent rather than 58, and a cent can go missing from a wheel share in the same way. The program already has a floor rule elsewhere that cuts on the value's 15-digit decimal form. Every floor in the weight and fuel share math, and in the front and left percentage labels, should follow that rule so the stored and displayed numbers are right.

Today the file has its own floorCents, which is std::floor(x * 100) / 100. weightShares uses it for the front, left-front and left-rear shares, and fuelLoad for the left-front and left-rear shares. fuelLoad's front share spells out the same expression inline. weightLabels takes a bare std::floor of the front and left percentages. All of these floor the binary product directly, so a value that should land exactly on a boundary can fall just below it. The shared header says floorHundredths and floorTenths avoid this by cutting on the 15-digit decimal form. 0.29 stays 0.29 instead of becoming 0.28. The stored shares and the labels don't match that rule.

The fix is to drop floorCents and call floorHundredths for the shares. The whole-number percentages need a third variant, floorWhole, built on floorToPlaces with zero places, next to the other two. I could keep a local helper that nudges with an epsilon, but that would be a second floor rule that differs from the shared one in edge cases. One routine is easier to reason about. The header comment should say that the program takes every floor this way, both for stored and for shown values, and list the floor(x) case with an example like 52.9 -> 52.

For edge cases, negative inputs must still go toward minus infinity: -3.001 gives -4, -0.5 gives -1, and a tiny negative like -1e-20 gives -1. A small positive below one gives 0, and the result must never be -0. Large values like 1e20 pass through, and non-finite values come back unchanged, as they already do for the other two helpers. Shares are stored as differences, like fs - lfs, so a floor that changes by a hundredth also shifts the complementary share. That is intended. The total-zero early return in weightLabels stays as it is.

A test should pin down floorWhole on 1740.0 / 3000 * 100, which is 57.999999999999993 in binary and must give 58. It should also cover 52.9, the negatives above, 0.999, -1e-20 and 1e20, and check that floorWhole(0.5) has no sign bit. Any call sites outside this file that still use raw std::floor probably need the same look.